Several Millennial ad view files each define their own anonymous-namespace timing constants, and they reuse the same short names. kShowSeconds is 3.0 in the action bezel but 0.5 in the fullscreen overlay, and kPollSeconds is duplicated. Give each constant an unambiguous meaning so readers and future edits don't confuse them.

In this file the action bezel uses kShowSeconds (3.0) as the animation delay and kFadeSeconds (0.3) as the duration before removeAnimationDidStop runs. The fullscreen overlay also has a kShowSeconds, but there it is 0.5 and means the show animation's duration. The modal overlay has its own kFadeSeconds for the dismiss fade. The overlay and ad page each define kPollSeconds = 1.0 for their page polling timers. The names are local and do not collide at compile time. They still mislead, because the same name means different things. If these files are ever merged or put in one unity build, they become a real hazard.

I considered hoisting everything into one shared header, but only the poll interval is truly shared. So that one moves to the millennial header as kPagePollSeconds, which all three page polling timers use. The rest stay file-local and get descriptive names. Here that means kBezelShowSeconds and kBezelFadeSeconds, with the values unchanged. Nothing changes in behavior, so a test only needs to confirm that the delays and durations stay the same.